A scan line that runs mostly along a row, whether level or rising or falling by a few rows, should give a profile with exactly one sample per column between its endpoints, in either direction. It should start and end exactly on the endpoints and move smoothly in y. Every sample should read the pixel it names, on the same common scale the other samplers use. Today this shallow case does not appear to be held to that, and it should be.

The shallow-line path inside sampleProfile still needs a look. I suspect it steps by a fractional increment and rounds. That can land two samples in one column or skip one, and it can fail to finish exactly on scanEnd. The fix I want treats x as the major axis. It takes |dx| unit steps, stepping x by +1 or −1 depending on direction, and carries y along with an integer error term, Bresenham-style, so it moves by at most one row per step. The sample count is then |dx| + 1 by construction, and both endpoints are hit exactly, with no float rounding. Each value must stay on the common scale checked by SamplersKeepTheCommonScale, which is the pixel times 5 times the length. The return value must match profile.count.

The test fills a 300×60 image with a pattern that changes from each pixel to its neighbours so a wrong pixel read shows up in the values. It runs five lines: one exactly level in both directions, one across the full width from column 0 to 299, one falling right-to-left, and one short one. For each, it checks the count, both endpoints, a ±1 step in x at every sample, a y change of at most 1 per step, and that y never strays farther from a.y than |b.y − a.y|. Each value must equal the pixel at the recorded (x, y) scaled as above. Steep lines are outside this test.